When an engineer sets an item's expected behaviour (its presence, period and tolerance, value ranges and so on) in the Details panel, the scheme is not marked as modified, so the change can be lost without a save prompt. Setting an expectation should mark the scheme modified. Setting one and then clearing it should leave the scheme unmodified. This should be covered by the scheme document tests like every other kind of edit.

The document's fingerprint covers what the engineer edits and a file keeps: the items, names, periods, chosen states, filter marks and sent values. An expectation is applied from a box in Details, not through a tree row, so nothing in the model tells the document to recheck. The fix has three parts. The per-item text that feeds the fingerprint has to include the expectation, as its XML on one line. Details gets an "Expected" box under each editor and emits a signal when an expectation is applied or cleared. The main window connects that signal to SchemeDocument::check, because a model signal never fires for it.

For the test, I add two cases to the everyKindOfChangeIsSeen table. One sets an ItemExpectation whose only field is tolerancePercent = 20 and expects the scheme to read as modified. The other verifies check() after setting that expectation, then restores a default ItemExpectation and expects the scheme to read as unmodified again. That second case confirms that an empty expectation gives the same fingerprint as no expectation, so an undone edit does not leave a false "modified" mark.